The AVX2 and AVX-512 target-attribute macros are defined separately in more than one filter source file. Each copy has to be kept identical by hand, and a mismatch would leave the kernels built for different instruction sets. There should be one definition that every SIMD kernel file shares.

Right now this file defines SKELVANE_AVX2 as __attribute__((target("avx2"))) just before Load256. It defines SKELVANE_AVX512 as __attribute__((target("avx512f,avx512bw"))) just before Load512. The other filter file has the same two definitions, placed inside its SKELVANE_FILTER_X86 block. The text matches today, but nothing stops someone from changing one copy, for example adding a feature to the AVX-512 list, and forgetting the other. Two different #define texts for the same name would also be a redefinition warning if both files ever included each other.

I'll delete the local #defines in both files and keep the attribute uses as they are. The definitions have to go in a shared header. The header that defines SKELVANE_FILTER_X86 is probably the right place, because the macros only make sense on x86. I still need to check that both files already include that header and that the macros come before Load256 and the Lanes struct. The most useful test is a clean build on x86 and non-x86 targets, plus the existing kernel tests, which should give byte-identical output.